The tool path settings accept any file that opens. That includes a batch file such as ffmpeg.bat or ffmpeg.CMD. Windows runs a batch file through cmd.exe, which expands %…% inside the file names passed on its command line, so clips with percent signs in their names would be mangled. The ffmpeg and aacgain paths should accept only an .exe file, whatever the case of the extension. Any other file should be refused with a clear message saying an .exe is expected, distinct from the "not found" message.

Today RequestPath in the requests code asks ToolPathUsable(text), which gives only a yes or no. TellToolMissing then shows the single "not found" message for either tool. A batch file that exists passes that check. A tool path that names a .bat or .cmd is then launched through cmd.exe, and its %…% expansion corrupts the file names we hand it. Rejecting .bat and .cmd alone would still let other non-program files through. So the rule I want is "only a program": the extension must be .exe, compared without regard to case. Whether the .exe is a real program is still for the run to find out.

The yes-or-no check has to become one that reports why a path fails. CheckToolPath returns a ToolPathProblem, and kNotAProgram is distinct from a missing file. TellToolMissing gains a not_a_program flag and picks "ffmpeg.exeの場所には.exeのファイルを指定して下さい。" or "aacgain.exe must be an .exe file." in that case. Every caller has to pass the flag, including the ToolMissing observer in the progress window, so the RunObserver interface changes as well. Whatever the run uses to check the path before starting probably needs the same distinction; that still needs a look.

In the requests tests, I'll write a test that feeds "ffmpeg.bat", "ffmpeg.CMD" and a bare "ffmpeg" to the ffmpeg path. Each must be refused, and the last message box must carry the new text. "FFMPEG.EXE" must then be accepted, which pins case-insensitivity. The existing aacgain test wrote notes.txt to show that any file that opens is taken. It now has to write notes.exe instead, and I'll rename it so it says any .exe that opens is accepted.